There is no way today to open the Windows properties dialog for a file or folder from the file manager's panels. Alt+Enter does nothing, and neither the File menu, the list's context menu nor the tree's context menu offers a Properties entry. Users expect Alt+Enter and a Properties menu item, as in Explorer, to check sizes, attributes and other details of the focused item or of the current folder.

In AddEditCommands the frame registers its commands through AddCommand. Some of them, like the delete action, get shortcuts tied to grid_ with a WidgetWithChildrenShortcut context, so they fire only while the panels have focus. I want a frame command for properties, wired to commands_->ShowProperties(), with both Alt+Return and Alt+Enter (main keyboard and keypad). It gets the same context and is added to grid_, so that Alt+Enter in some other widget is not taken over. In setupMenus it goes into the File menu after Restore and DeleteForGood, with a separator on each side, just above Exit. That menu already refreshes its states on aboutToShow through UpdateCommandStates.

For enabling, I follow how the other file commands are handled, by what the active view offers rather than by its current row. When a list is active, the command is enabled if the list source offers EListCommand::eProperties. Otherwise it depends on bInFolder, meaning the tree's folder. It stays disabled in the fifth view. Several other places have to change with this. The list-command enum gains eProperties, and CommandOfListCommand maps it to the frame command. The file list's context menu and the tree menu both get the entry. CFileSystemListSource::ContextMenuFor has to locate its tail by eSelectAll now, because the last separator is no longer the one before Select all. A test should check both key sequences, and that the command is disabled in the fifth view and for sources that do not offer it.